Today every listener of the agent (status page, XML port, metrics endpoint) binds every local address and answers any client. The metrics endpoint also has only plain HTTP and no login. Operators want to choose the listen addresses ("ListenAddress"), limit the client networks ("AllowedClients", CIDR), and give the metrics endpoint TLS and users ("MetricsTLSCert", "MetricsTLSKey", "MetricsUsers"). These are read like MetricsPort.

The configuration class carries MetricsPort, MeasureTimeout and the other settings. Nothing holds the network faces, so the servers have nowhere to read bind addresses, allowed client networks or TLS and user material from. I am adding five QString members next to MetricsPort. Each starts empty, and empty means the old behaviour: all addresses and all clients. ConfigLoad reads each from the same section as MetricsPort and trims it. I keep them as raw text rather than parsed lists here. The servers share one policy object (ListenPolicy), which their new constructors take by reference, and parsing the blank-or-comma separated addresses, the CIDRs and the name:hash pairs probably belongs there, where errors can be reported through LogStatus.

The comment points to docs/configuration.md, so that document needs the new keys. Tests should pin down three things. A missing key leaves the value empty. Surrounding whitespace is trimmed. The existing MetricsPort clamp stays unaffected.